Finishing a true merge is slow on large repositories. When the merge version is recorded, every new file content is stored as a blob one at a time. Each folder is then stored as a tree by a recursive walk, also one at a time, and each object is presumably made durable on its own. Only after the version is recorded does the post-merge status start walking the working folder. The merge should finish noticeably faster on big trees and use all cores. Its results, the reported errors and their order, and the durability guarantees must stay the same.

Today store_result_tree loops over the results. For each file without a blob_id it calls store::write_object synchronously, then threads the file into a Node hierarchy. write_node then recurses depth-first and writes every tree through store::write_object, each child before its parent. Everything runs on one thread. Each write_object probably does its own durability work, so a merge touching thousands of files pays that cost thousands of times. After the commit, true_merge calls build_status_after_change, which walks the working folder from scratch. That walk could have overlapped with storing, because storing objects never touches the working folder.

Blobs are independent of one another, so they can be written in parallel. Trees are harder, because a tree's content names its child trees' ids. Recursion does not parallelise cleanly. I will instead collect the folders by depth: each node gets an id field, and folders_by_depth fills a vector of levels. I then store the levels deepest first. Every folder at one depth depends only on deeper ones, so one level runs in parallel and the next starts once it is done. This is simpler than a dependency-counting scheduler, and the parallelism at wide levels is what matters. Writes go through a store::ObjectBatch whose commit() makes them durable together. That replaces per-object durability with one commit at the end. If any step fails, commit is never reached.

Errors need care. parallel_for's callback returns a bool, so I will wrap it in store_each. It records each index's failure in a vector of optional LirnError and returns the first failure in index order. The reported error is then deterministic, unlike "whichever thread failed first". Blob writes also catch std::bad_alloc and turn it into out_of_memory_reading with the file's path, so that a worker thread's allocation failure is reported as an error. I am not sure whether parallel_for itself propagates exceptions, and that should be checked. Tree writes do not get the same guard; whether build_tree_content can fail on allocation inside parallel_for is also worth a look.

After the blob pass, every result has a blob_id: either it came with one, or the parallel pass filled it. The tree-building loop can therefore move *file.blob_id unconditionally. Each parallel task writes only its own ResultFile or its own Node, so there is no shared mutation apart from the batch. ObjectBatch's write_object therefore has to be thread-safe, which I need to confirm. Two files with identical bytes give the same object id, so the batch must tolerate the same object being written twice concurrently. When results is empty, top is still the only depth-0 node, and an empty tree is written as before.

In true_merge I will create a StatusAfterChange right after write_into_workdir and before storing. It starts the working-folder walk in the background, and after the commit I call status_after.finish(nullptr) in place of build_status_after_change. The walk must start only after the working folder has its final contents, which is why it goes after write_into_workdir. The failure semantics after the commit stay as the existing comment describes.

Tests should check three things. First, a merge with nested folders produces the same root tree id as before, including files that arrive with a blob_id and files that do not. Second, when several blob writes fail, the reported error belongs to the lowest-indexed file. Third, the status reported after the merge matches a fresh status. A case with deep nesting and a case with many sibling folders would exercise the depth ordering.